The garli, raxml and surfcheck commands exist in the command table, but running any of them today only reports that the command is not available yet. They should run their real handlers, so users can launch outside likelihood searches and surface checks from the command line.

Right now doGarliCmd, doRaxmlCmd and doSurfCheckCmd are generated by PENDING_HANDLER. That defines each as a call to notAvailableYet and registers it through PendingRegistration, which is probably what makes isPendingHandler report it. The header declares the three by hand as placeholders. I drop the three macro uses and the hand declarations, and the header includes likelihood/outside_search.h and likelihood/surfcheck.h instead. Those headers presumably declare the real handlers with the same signatures, so the table rows keep resolving, though I still need to check that they do.

Once these three go, nothing in the table calls notAvailableYet. I keep it, along with the macro and isPendingHandler, rather than deleting it, and mark it [[maybe_unused]] so an unused-function warning doesn't break the build. That keeps the mechanism for the next command that lands before its handler. A test should check that isPendingHandler returns false for all three handlers and that invoking each command no longer produces the not-available message.